When the surviving catalog was written without some of the standard archive columns (for example another writer's catalog that lacks the check-in date or file date), salvaging it produces an archive that will not open. The salvaged archive should always open, with any missing standard columns present but left empty.

Right now SalvageJob::Run takes its columns from the catalog if there is one, otherwise from the journal, and falls back to TableData::archiveSchema() when there is neither or when that list is empty. So a catalog that carries only part of the schema hands that partial list straight on to the new archive. Opening the archive probably expects every schema column, which is why a catalog missing, say, kCheckinDate or kFileDate gives an archive that won't open. The columns the damaged catalog does carry, extra ones included, are what the rows are built against.

I won't switch to the full schema when something is missing. That would throw away extra columns and their order, and those travel with the rows. Instead I'll keep the catalog's columns as they are and, for each column in archiveSchema() that columnIndex can't find by name, append it at the end. Appending leaves the existing indices alone. candidatesOf already gets the final column list, so the new columns should come out unassigned in every row, though I need to confirm that candidatesOf handles a column the source doesn't have. A test should drop two schema columns from a real catalog, salvage it, check that nothing is reported lost, and check that the reopened archive has both fields.